Two dialogs in the complex-element add-on, the Iron ID dialog and the complex object list dialog, each carry their own copy of the same loop. The loop lists the objects on visible layers of the current story under a "Preprocessing" progress window, handles cancellation and reads each element. The copies can drift apart on cancel handling or on closing the window. I want one shared walk over placed objects, with the same behaviour as today.

CollectExistingIronIds and CollectComplexObjectsById in the edit-list dialog both do the same steps. They open a ProgressWindowOwner titled Preprocessing and call HostListElementsByType for API_ObjectID with the visible-layer and active-floor filters, returning false if that fails. They then start a phase sized to the object count and update it per object, closing and returning false on Cancelled. They zero an API_Element, fetch it with HostGetElement and skip it on error. Only the per-element work differs. The Iron ID side reads the AddPars memo and scans the GDL params. The list side filters by IsOfKind on libInd, reads the iron ID and adds the object. I'll lift the walk into VisitPlacedObjects, declared in IronIdDialog.hpp and taking a std::function over const API_Element&.

A callback fits better than returning a GUID array. Progress and cancellation stay live while each element is handled, and both callers already need the element itself. The element's header guid replaces objects[i] in the callbacks. Each old continue in the per-element work becomes a return from the lambda, and that needs care so no early exit skips more than the one element. The contract should say three things: it returns false on cancel or on a listing failure, elements visited before a cancel stay visited, and the window closes on every path. EditListDialog.cpp needs to include IronIdDialog.hpp. A test should check that a cancel partway through returns false and keeps the data collected up to that point. It should also check that elements HostGetElement can't read never reach the visitor, and that the collected IDs match what each dialog produced before.